In server mode, every run of a user on a machine keeps its local lock files in one shared LOCK folder inside the user's working folder. A run against a different server database, such as another installation or a test cluster, treats those locks as its own. Locks should be kept apart per server database, so runs on different databases never see each other's lock files, while runs on the same database still do.

Today localLockPath puts every local lock directly in tempFolder plus "LOCK/". That folder belongs to the user, not to a database, so two sessions pointed at different servers or databases collide on the same file names. I will add a subfolder keyed by the server connection, built from host, port and database and hashed with advisoryKey, written in hex. Without a server the key string is empty, so those runs share a single fixed subfolder. A hash keeps the folder name short and free of separator characters, where the raw host or database name might not be.

With the locks now nested, the backup test's tempEntries lists only the direct children of LOCK, so it would see the hash folder instead of the lock files. It needs to walk LOCK recursively and include hidden files. In the record-lock tests, I want one test that checks a session on the same connection sees a held lock and a session on a database with a different name does not.